When the serial link opens, whether on first connect or on a reconnect, the "Speed b/s" choice in the options window does not show the speed the port was actually opened with. It should show the link's real speed, so the user sees the true setting. Choosing a speed there should keep setting the port's speed.

Today BaudRateRGClick maps the radio item to a port speed: item i becomes TComPortBaudRate(i + 1), since item "300" is the port component's second speed. OpenSerialLink and Reconnect both set CommPortDriver1's speed directly from a speed index and never touch BaudRateRG. So the radio group goes stale whenever the link is opened with a speed other than the one last clicked. I'll add a small helper that sets BaudRateRG's item to speedIndex - 1. I'll call it from OpenSerialLink and Reconnect right after they set the port speed.

The helper has to guard a few cases. The group may not exist yet, so I return on a null BaudRateRG. Ordinals outside 1..br115200 have no radio item, so I skip those too. I also block BaudRateRG's signals while setting the item. The port already has that speed, and I don't want the click handler firing again.

The test should pin three things. After a head start, the item index equals br57600 - 1. Item 0 gives br300. Item 11 gives br115200.